The file layer under the decoder and the loads and saves is missing some things they need. Writing a header and a payload means one write call per buffer. Reading a record at a known offset means a seek and then a read, and the reader can't learn a file's size without seeking. After making a temporary file, the caller must open it again by name. Replacing saves are also too weak: on hosts where rename ignores the target's permissions, they can overwrite a file the user made read-only. I want fewer round trips, and a read-only file must never be replaced.

Today the header offers file_read, file_write and file_seek on one position, and nothing more. A record made of several buffers goes out in several writes. A positioned read costs a seek plus a read and disturbs the shared position. Finding the size means seeking to the end and back. create_unique_temp_file only gives back a name, so write_file_replacing, and probably other callers, open the file a second time. Its contract says the target is replaced once all bytes are written. It says nothing about a read-only target, and on POSIX rename only checks the directory, so such a target is silently replaced.

I'll add a gathering write and a scattering read at an offset, both taking plain pointer/size pieces. On POSIX they map to writev and preadv, with a loop that retries EINTR, skips empty pieces, advances past partial transfers and caps each call at IOV_MAX. Windows has no gathering write for ordinary files, so there the pieces go out one after another. Its read uses ReadFile with an OVERLAPPED offset per piece, chunked to a gigabyte. The read leaves the file position undefined and I will document that. Both calls return a short count at end of file, or when the file can't grow, and return -1 only if nothing moved. file_size comes from fstat or GetFileSizeEx. create_unique_temp_file gains an optional out handle, defaulting to nullptr so existing callers are untouched. On Windows, GetTempFileNameA closes the file, so I reopen it there, and the handle is invalid if that reopen fails. write_file_replacing must refuse a read-only target even if it becomes read-only while `produce` runs, so the check belongs right at the rename.

Tests should pin down several things. A gathered write with an empty piece and a large piece lands in order and file_size agrees. Reads at an offset ignore a prior seek and fall short at the end of the file. A temp file comes back open, writable and carrying the prefix. A read-only target survives both up front and when protected mid-produce, with no temp file left behind.